When a conversion run stops partway, it can leave a journal or a spare-file folder behind that a later run cannot use. That can happen after an installation is moved, or after a journal from an older format. Today such leftovers are not checked before work begins. The program should stop cleanly before it converts anything or changes the help table or version, so that it does not carry on over debris it cannot read.

Today konwmaz2lat removes the spare directory only when there is no unfinished journal. It then restores the POLLI memory file and returns early unless the text code is Mazovia or a run is unfinished. Nothing rejects a journal whose format or installation stamp does not match. The journal now carries a J header with a format number and the installation's inode and birth, and intents carry file stamps, so a first-format journal or one from elsewhere can now be recognised. I want one checkLeftovers routine, in its own header, that both callers use: here after the memvar restore, and in updateVersion before refreshHelp.

kSpareDirectory moves out of this file's anonymous namespace into the shared constants header, and the ".new" suffix becomes the public kNewFileSuffix, so that the check can look for stray spare folders and new files. Tests should pin down that an old-format journal, one with a wrong installation stamp, and a spare directory without a journal each stop the run before any table or version change, and that a clean directory passes.